In the inbound invoice entry screen, consultation mode only shows an invoice when the user types its supplier and number. There is no way to step through the branch's invoices, so checking several of them in a row means retyping keys each time. I want Previous and Next buttons in consultation that walk the current branch's invoices, ordered by supplier name and then invoice number. Stepping past either end should beep and wrap around. If the branch has no invoices, the screen should warn and return to idle. Pressing alter (F3) after browsing must act on the invoice being shown.

Today, choosing consultation ("C") in `PExecutaOpcao` clears the fields, sets the operation, enables controls through `PHabilitaOpcao` and moves to the header tab. From there the user types the operation, supplier and number, and `PMostraDados` loads the stored header and sets `m_carregada`. The button row has Inc, Alt, Cons, Ok, Cancelar and Sair, and none of them moves from one invoice to another. What is missing is an ordered set of the branch's invoice keys and a position within it.

I will build that set once, when consultation starts. A query joins NFENTRC with FORNECE, filters on `LoginContext().CodEmpresa` and orders by FORNECE.NOME, then NUMERONF. It keeps the trimmed (CODFORNEC, NUMERONF) pairs in a `QVector<QPair<QString,QString>>` along with an index. Another option is to ask the database for the neighbouring row on every click. That is awkward here because the ordering key, the supplier name, lives in another table and ties on name have to fall back to the number. A local keyset makes wrap-around easy and keeps each step to one header load. If the set comes back empty, I show "Não existem notas de entradas cadastradas para a empresa" with the branch code, call `PVoltaCons` and stop before entering consultation, so the screen returns to idle.

Stepping works like this. I add the step to the position. If no position has been set yet, I start at the first entry going forward or the last going back. If the new position runs off either end, I beep with `QApplication::beep` and wrap to the other end. Then I fill CodFornec and NumeroNf and look up NomeFornec with `FPrimeiroTexto` against FORNECE. The supplier name is probably normally filled by the supplier-field exit handler, which browsing bypasses. After that I call `PMostraDados` and put focus on Next so the user can keep stepping with the keyboard.

The most delicate case is a user who types a key first and then browses. The position has to follow whatever invoice is on screen. So `PMostraDados` will look up the displayed supplier and number in the set and update the index when it finds a match. The number is uppercased for that comparison, which probably matches how it is keyed in. A typed key that is not in the set leaves the index as it was. This sync also covers the case where stepping itself loads the header.

Other pieces need matching changes. The header gets the two buttons, the set and the index. `PVoltaCons` must clear the set and reset the index to -1, so that cancelling or leaving consultation does not leave old keys behind. `PHabilitaOpcao` enables both buttons only in consultation, with a loaded invoice and a non-empty set. That means they are off right after Cons and before a key is typed, and off again during alteration. The buttons go into the button row before Sair and get tooltips. I also make `PNavega` return to idle if it is ever called with an empty set.

The test should cover four things. First, an empty branch produces exactly the warning and leaves no operation set. Second, with invoices from two branches and two suppliers whose names sort in the same order as their codes, Next is disabled until a key is typed. Third, after typing a key, Next and Previous move in name-then-number order, wrap in both directions, never show the other branch's invoice, and keep the status bar on "Consulta". The check should cover supplier, number, total and supplier name. Fourth, F3 after browsing alters the invoice on screen and disables the buttons, and Cancelar returns to idle with them still disabled and no messages raised.